The column headers and tooltips of the plan comparison table (Skill, Base, EQ, Goal, Mod at goal, Experience, their "difference" columns and explanations) do not come out right in the translation catalogue: the translation tool probably either misses these strings or files them under the wrong context, so translators cannot work on them and the comparison table stays in English. All of these strings should be collected under the plan comparison model's own context, so that translators see them and the translated text appears at runtime. What the table shows in English must stay the same.

Right now `Columns` builds the comparison table's header list. It declares a local alias, `using Model = PlanComparisonModel;`, and calls `Model::tr(...)` for every header and explanation. At runtime this works: `tr` is the static member of `PlanComparisonModel`, so the context passed to the translator is that class whatever the call is spelled as. The trouble is probably extraction. Qt's lupdate reads the source text and does not resolve a local type alias. It sees `Model::tr`, does not know a class called `Model`, and either warns and drops the strings or records them under a context that does not match what runtime lookup uses. Either way these strings never get a working translation.

The simplest fix is to write the class name out in full at every call site, `PlanComparisonModel::tr(...)`, and drop the alias. lupdate can then tie each message to the right context, and the runtime context stays exactly as it is. I could instead switch to `QCoreApplication::translate("PlanComparisonModel", ...)` or mark the strings with `QT_TRANSLATE_NOOP`. But that repeats the context as a string literal, which can drift from the class name if the class is renamed, and it reads differently from the rest of the model code, which probably uses `tr` directly. Writing the name out makes the lines longer, so several `add(...)` calls have to be rewrapped, and the long "modded value ... reach their goals" explanation needs its own line. The `add` lambda, the `%1`/`%2` arguments and the column order stay as they are, so the English text and layout do not change.

I should also check the rest of the project for the same alias pattern around `tr` calls, since any other place would have the same extraction gap. After this change the translation files need to be regenerated with lupdate, so the entries show up under the `PlanComparisonModel` context. Any stale entries under a wrong context should be marked obsolete or removed, and existing translations need filling in for the newly picked-up strings.

A test should pin down that the generated catalogue contains these source strings, including the newline-containing headers such as "Base\n%1", under the `PlanComparisonModel` context. At runtime, a test could install a translator with a known entry for one of these headers and check that `Columns` returns the translated header with the plan names substituted. It should also check that without a translator the headers and explanations match the English text exactly, so the refactor is confirmed to change nothing visible.